Pressing Stop during a conversion often leaves an unusable or missing file. The writer gets less than a second to close the file, and encoders with a lot queued cannot drain in that time. When they do not finish, what was written is thrown away. The wanted behaviour is that Stop stops reading the sources at once and then finishes the file for as long as the encoders need, with the window staying responsive. The job should be given up only when the writer fails or stops producing output entirely, and even then a readable part of the file should be kept.

Today finish(timeoutMs) does several things in one blocking call. It sets finishing_, drops the timeline's buffers, and pushes the end of the stream behind what is queued. It then waits on endOfStream_ up to the timeout and sets the pipeline to NULL itself. The job calls it with a 900 ms budget. While finishing_ is set, the bus handler also suppresses completed() and failed(), so the only way a finish reports its result is the return value of that wait. That design forces the short timeout, because a longer one freezes the UI, and the short timeout is the real cause of the lost files.

I am splitting this into beginFinish(), which only starts the end of the stream and returns, and a separate stop() that tears the pipeline down. beginFinish guards itself with finishing_.exchange, so a second Stop does nothing. If the end of the stream has already been seen, it returns having only set finishing_. After that, completed() and failed() are emitted unconditionally, so the job learns of the finish through the same signals as a normal run. The destructor cannot wait for signals, so I keep finishAndWait(timeoutMs), with a generous budget, for that one place. The job then calls stop() and settles the file.

To tell a slow drain from a dead writer, the graph needs a measure of progress that keeps moving after the timeline stops. That measure is bytes leaving the writer. watchWriter() puts a buffer probe on the writer's src pad and adds the sizes into writtenBytes_. The job can poll this on its timer and give up after a stall. onBuffer should also stop extending writtenTime_ once finishing, because those buffers are dropped. Tests should pin down several things: that beginFinish is idempotent, that completed() arrives after Stop, that a failure during finishing is reported, and that the byte counter stays at zero when no writer is watched.